When the test program finds that both code paths agree for a signal, its "ok" line gives only the onset count, BPM and a peakiness rounded to six decimals. That is too coarse to tell whether builds on different platforms produce bit-identical results. The line should carry enough exact information to compare such runs directly.

Today the success branch in main prints the signal name, the number of onset values, the tempo or "no tempo", bpm, rawBpm and onsetPeakiness with %.6f. Two builds for different platforms can print the same line while their onset curves or peakiness differ in low bits, so comparing outputs across machines proves little. The per-value comparison between paths is already exact; only the summary loses detail. I'll add a 64-bit digest of avx2.onsetCurve, printed as sixteen hex digits, and switch peakiness to %a so its exact bit pattern appears.

A digest keeps the line short, where dumping the whole curve would not. I'll reuse plix::bitsDigest with plix::bitsDigestStart, probably defined elsewhere and still needing a check that it hashes raw float bits and handles an empty curve. Its result is cast to unsigned long long for %016llx. BPM keeps %.4f. Worth pinning down: the same input gives the same digest on every build.